When another program truncates, rewrites or appends to a named source file while it is being encrypted or decrypted, the job still reports success. The result then matches no version of the file, and a user may delete the source trusting it. Such a job should fail with a clear message and leave no output.

Today the transform reads the source to its end whatever size it reported at the start. A file that shrinks just ends early, and one that grows is read to its new end, both as a success. That suits a /proc file, but for a regular file changed mid-read it gives a mixed result. I'll keep read-to-end for standard input and named streams. For a named regular file I'll note its size and last-write time when it opens, compare both again after the last chunk, and fail with a new SourceChanged step carrying ERROR_FILE_INVALID. A size check alone would miss an in-place rewrite, so I need the write time as well. That in turn needs a GetFileTime shim, and the header comment about a growing file needs updating.

The tests that expect shrinking or growing sources to succeed must go. A new test should truncate, rewrite and append mid-job, bumping mtime so a change within one clock tick still counts. It should then expect failure, the step and code, and the old destination left untouched.